The decimal digit-count helper is copy-pasted in at least two places: the CF_HTML clipboard wrapper and the alignment elision code. Each keeps its own private copy. Both should use one shared utility, so the logic lives in one place and stays consistent.

In the CF_HTML wrapper, wrapCfHtml sizes its zero-padded offset fields. It starts with a width of 8 and widens it while the digit count of fixedHeader + 4 * width + body.size() exceeds the width. That count comes from a file-local digitCount. The elision code has an identical private digitCount, used for the "(n)" marker widths. I'll move this into the shared text-formatting utilities as decimalDigits, declared next to printfString with a note that it returns 1 for 0. Both files then include util/text_format.h and drop their local copies. A helper in an anonymous namespace might have been enough if only one file used it, but two users justify the shared header.

Behaviour must not change. The shared helper returns 1 for 0 and counts one digit per division by 10, just like the old loop. A unit test should pin 0→1, 9→1, 10→2, 999→3, 1000→4. An existing CF_HTML test probably already fixes the header offsets.